The Processes menu in the main menu bar is the only top-level menu with no keyboard mnemonic, so it cannot be opened with Alt plus a letter like the other twelve. Every letter in "Processes" is already taken by another menu, beginning with "P" for Project. Each of the thirteen menus should have its own unique access key, with no two menus sharing a letter.

In the captions table, every top-level menu under MainMenu1 has an ampersand mnemonic except Prozesse1, which is plain "Processes". A comment beside it explains why. "P" belongs to &Project, "r" to &Rectification, "o" to &Orientation, "c" to &Cameras, "e" to &Edit and "s" to &Simulation, so no letter of the word is free. I could have given Processes a shared letter and let Qt cycle between the two menus on repeated presses, but that breaks the rule that one key opens one menu. The cleaner fix is to free a letter elsewhere. Cameras has a spare: "a" is used by none of the other twelve menu mnemonics. So Kameras1 becomes "C&ameras", and Prozesse1 becomes "Pro&cesses", which takes over the freed "c". I'll rewrite the comment to record this trade so nobody later "fixes" Cameras back to "C".

Items inside the Cameras menu, such as "&Camera list", only compete with their siblings, so they are not affected. Two tests hard-code the top-level menu texts: the main-menu test reads them from the menu bar, and the English-captions test reads them from the table. Both need "C&ameras" and "Pro&cesses". Together they pin the exact texts of all thirteen menus, mnemonics included.